The journal window keeps all of the editing state itself: which month and observer are shown, which observation is in the form, whether it is stored, and what undo does. Because that state is tied up with Qt controls, it cannot be tested or reused without the window. When the window comes back to the front, only the month is read again, so an observation changed elsewhere is not picked up. The close question also makes losing typed work the easy choice. The editing should live in a front-end-independent session that the window only displays, with closing defaulting to going back.

Right now JournalWindow owns a std::unique_ptr<Journal> along with m_year, m_month and m_current. It works out the observer through monthObserver() and the month's observations through monthOfObserver(). It loads with loadObservation and starts a new one with newObservation(today()). It checks that the day is stored before any group work through dayStoredForGroups, and it turns a Change into a message with said(). Form_Load fills in the year and month from today() before opening. changeEvent only calls showMonth and showComparisons when the window is activated, so an observation that another process edited stays stale in the form. None of these rules can be tested without building the widgets.

My plan is to move that state into a Session class in journal/session.h. The session holds the Journal, the decimal separator, a clock, the year and month shown, the observer, the edited id, the typed texts with their checks, and undo. The window keeps only what concerns its controls: m_group, the row-to-id vectors for the month, group and day-choice tables, and m_showing. journal() becomes a null-safe accessor into the session. currentObservation() reads m_session->edited(), and session() is exposed so tests can drive it. I chose not to just tidy the existing window methods, because the rules would still sit behind QWidgets. I also chose not to keep a second copy of year, month and current in the window, because two copies would drift apart.

Session::open replaces Journal::open in openAt. It picks today's observation if the month has one and otherwise starts a new one. That makes the year and month setup in Form_Load, and its showMonth call, unnecessary, and today() goes away. Results from session operations come back as an Outcome whose kind is Stored, Refused or NotWritten. The window gets one function, shown(const Outcome&), that reads the month and groups again after a store and puts up a message box only for a write failure. A refusal is shown as problems under the counts instead of in a dialog. Because of that, said() and the joined() helper leave the window. kStoreFirst moves into the session without its "%1" detail. showDayReading now takes the DayReading to display instead of pulling it from the window's own state. A new showAll() redraws the form, month, groups and status from the session.

On activation, changeEvent calls m_session->refresh() and then showAll(). refresh() drops the cached month and groups and reads the observer again. It reloads the edited observation only when what is typed equals what was last stored, so text the user has not yet stored is never overwritten. If the stored observation has disappeared and there is no read error, it switches to a new observation. A read failure could repeat on every activation, so I add m_readErrorSaid to keep the same failure from being reported twice. The comparisons tab now gets journal() and m_session->observer(), with nullopt when no session is open.

I also reorder the close question so that "Revenir à l'observation" is first and is the default for both Enter and Esc, and closing without storing becomes answer 1. One slip on the keyboard should not throw away typed text. The remaining callers of m_journal, m_current and the removed helpers in the window's other .cpp files still need to be checked and moved over.

Tests should check the following: opening on a day that already has an observation selects it, and otherwise the form is a new observation for the clock's day. refresh keeps unstored text and reloads stored text. A NotWritten outcome is distinct from Refused. Undo with an empty history gives its message. The close question's default is to return to the observation.